When a field's LostFocus check rejects what was typed and shows its message box, the navigator button that was clicked to leave the field still runs its action. The action should be held back until the value is fixed, so the user isn't shown the error and then has the action go ahead anyway.

In buildStrip, each navigator button's clicked handler calls runButton(which) straight away, inside its try block. By the time the click arrives, the focused field has already run its LostFocus handler. If that handler finds bad input, shows its box and puts the caret back, nothing tells the button. So a move or save happens on a record the user was just told is wrong. The refusal has to reach the action that triggered the leave. I'm making ControlEvents::leaveFor open a leave-under-way scope while lostFocus_ runs, so a handler calling refuseLeave marks that leave as refused.

On the button side, takeRefusedLeave(b) asks whether the leave toward this button was refused and consumes the mark, and the handler returns early when it was. I capture b in the lambda for this. Because the mark is consumed, a second click goes through once the field is fixed. cmdClose and validatePendingField in the record window need the same check, and frmCLIENTES and frmUSUARIOS need to call refuseLeave. A test should cover two cases: a refused leave blocks exactly one click, and a normal leave lets the button run.